The recorder's judge-label tips and the score explanation's seat column each describe what a judge watches, but each keeps its own wording. If one is edited, the other can silently drift, and a secretary checking a synchro dive could see different descriptions of the same seat in the two places. Both should always say the same thing, from a single definition.

In the competition controller, an anonymous helper SeatWords(Panel, Index) switches on SeatOf(P, Index) and returns "execution, first diver", "execution, second diver", "synchronisation", or empty for a plain Judge seat. ShowJudges appends this to "Judge N" in the label tip when it is non-empty. The score explanation code has its own SeatWords(Seat), hidden in an anonymous namespace, that serves the explanation's column. Having two copies is the whole problem. Rather than keep both in step by hand, I'll move the report's version out of the anonymous namespace, declare it in the score report header with a comment saying it feeds both the column and the tips, and delete the controller's copy. The call becomes SeatWords(SeatOf(C.Judges, I)), and the controller includes report/score_report.h.

I still need to confirm that the report's texts match the controller's strings. In particular, ShowJudges depends on an empty result for an individual's judge, so that no ": " gets appended. The header comment promises empty for that case, but I should check the Seat::Judge branch of the switch. A test should pin each seat's tip text, and the bare "Judge N" tip for an individual panel.